XmlEscape already drops control characters below U+0020, but it still passes through the UTF-8 forms of U+FFFE, U+FFFF and lone surrogates. A parser may have decoded these from character references, and XML 1.0 forbids them, so any document written with one will not load again. The escape should drop them as well. All other text, including valid multibyte characters, must come through unchanged.

Today XmlEscape works one char at a time. It escapes quote, ampersand and the angle brackets, keeps tab, line feed and carriage return, and copies any other byte at 0x20 or above. Every byte of a multibyte sequence is at least 0x80, so EF BF BE, EF BF BF and the surrogate encodings ED A0..BF xx all pass through untouched. Seeing them needs a look at three bytes together, so I turn the range-for into an index loop. A small helper checks for a lead of ED with a second byte of at least 0xA0, or for EF BF followed by BE or above. When it matches I skip the whole triple.

The helper has to guard the index so it never reads past the end. Neighbouring sequences must not be caught: ED 9F BF (U+D7FF), EF BF BD (U+FFFD) and four-byte characters like an emoji have to pass through. I will add test cases for both the dropped and the kept sequences. The header comment should also list the new characters it drops.